The doc comment on tirvo_store_fingerprint in its header has one line that runs far past the width the other comment lines keep. It should be rewrapped so the comment reads evenly and matches the file's style, with its wording left exactly as it is.

The comment above tirvo_store_fingerprint says the function writes the fingerprint file named by ctx->dfa_file_name, with "-" meaning standard output. It adds each state record's uncompressed size to ctx->state_record_bytes, sets ctx->error to 5 on failure and leaves a partly written file on disk, and it aborts when zlib refuses the compression parameters. The second line runs on well past the width of its neighbours, probably because words were inserted into the middle of a sentence and the lines were never reflowed. That makes the comment awkward to read in a narrow editor or review view.

I am keeping every word and only redistributing them across the lines so each stays near the width the others use. The declaration and the include-guard end stay untouched. Nothing else has to change and there is no behaviour to test. The only check is that the text still says the same thing and that the build is unaffected.